Each calculator definition carries a `button` string that nothing useful depends on. Meanwhile, the only record of a known-good set of inputs for each calculator lives in a hand-maintained case table in the CLI tests. That table drifts away from the calculators it covers. Each calculator should itself declare an example set of inputs with which Calc succeeds, so tests and tooling can draw on one source.

Today the interest calculator's `kDefinition` ends with `.button = "Interest"`, and its working inputs are duplicated in a test's `Cases()` list. That list pairs a typed form like "compoundingperiod=Quarterly" with a field id and a numeric position. Every calculator repeats this pattern, so every new field or choice means editing the test by hand. I replace the button with an `example` table of `ExampleInput` label/value pairs. It sits next to the definition, keyed by the human labels the command line accepts ("Amount", "Number of Days", "Annual Rate", "Compounding Period", "Rate Basis"). Values stay as typed strings ("Quarterly", "1"), so the parser still does the work of resolving choices.

The same edit is needed in every calculator (loan, PV amount, equivalent rate, accelerated payment and others). The test then includes the example-inputs header in place of its own structs. Tests should still check that each example actually calculates without error. The IRR case that is expected to raise needs a separate look. Any remaining uses of `button` also need checking.